Reading a byte value through an entity, for example with `getUEIBytes` on the system name option, can return the wrong bytes. This happens when the device sends a streamed sample of that same option while the read is still waiting for its answer. The streamed bytes get mixed into the result instead of being kept apart. The read should return only the device's real answer, so streaming an option must not corrupt a direct read of it.

When an entity collects the reply to a bytes get, it probably accepts any packet whose command and option match the request, and appends its payload as the next chunk. A streamed sample of the same option carries the same command and option bytes. Its header differs only in the flags byte after the option: the test's sample has 0x40 there, and the real answer has 0x00. So if a sample arrives first, its payload is taken as part of the value. Its trailing byte may even be read as a continuation marker, though I still need to confirm how the collector reads it. The fix should make the chunk collector skip any packet marked as a stream sample. The sample should be left to the stream path, not folded into the answer. I don't want to solve this by turning streaming off around every get: that changes device state and costs round trips, and the sample would still be misread if streaming were on for other reasons.

To pin this down without relying on simulator timing, I'll script the device with `FakeModule`. For each request, the handler answers with a stream-marked sample of `kNameOption` holding "ZZZ", followed by the real reply "abc". The module is connected from `fake.spec()` and a `SystemClass` is bound to it. The test asserts that `getUEIBytes` succeeds and that exactly "abc" comes back, at a received length of three, with no sample bytes before it.